A pie chart is drawn by saving its chart to a temporary bitmap and reading that file back. Today the file is read at its full size, whatever the size of the box it is drawn into on the page. The whole bitmap is held in memory even when the printer only needs a much smaller picture. The chart's picture should be made at no more than its box's size in printer dots while it is read, so memory stays bounded.

At present TPieChart::Print saves the chart as BMP into a QTemporaryFile. It reads it back through ReadBitmapFile(path) and then hands the full-size QImage to StretchDraw, which scales it into the box. The old reader only refuses files beyond the picture cap and otherwise returns everything. The image element has the same problem, and it also has to change. Bitmap reading is moving into BitmapReader.h, and ReadBitmapFile now takes the target box, so it can produce a picture fitted to that size. FittedSize in PictureCap uses min against the box, so a picture smaller than its box stays at its own size, and anything still over the cap is shrunk further.

In the pie chart, I compute dw and dh from WidthToDots and HeightToDots before reading. I pass them as the QSize box and reuse them for the draw rectangle, so the two always agree. A null picture still returns true, as before. A test should pin down that the chart still fills its box on the page.